A plain `korvex MODEL.sur` run floods the terminal with every engine message: the banner, each progress line and all the settings. The one thing a user wants, whether the mesh came out and how good it is, gets buried. Batch runs across worker processes are worse, because every model repeats all of it. The default run should print a short summary per model: subregion types, node and element counts, the smallest scaled Jacobian, the run time, the files written, and counts of warnings and output data errors. The full message stream should appear only with `-v`/`--verbose`. A failing run should always state its reason on standard error, even with `-q`. A bare `korvex` should print the usage.

Right now the command echoes the engine's whole message stream to standard output, and the log file gets the same text. The worker test relies on this. It counts occurrences of "KORVEX 4.0" in the default output to check that each run's messages arrive in one piece under their own banner. The quiet test expects empty output and a full log. I don't think a quiet run that fails tells the user anything today, but that still needs checking against the command's code. Either way I want the new tests to pin it down.

The need is about what the user sees, not the engine. The log already holds everything, so the terminal doesn't have to repeat it. By default I'll print one block per model. The first line reads "plane_two_plates.sur: meshed, 2 subregions (PLANE 2)". Next comes a line with the node and element counts and the smallest scaled Jacobian, then the time in seconds and the list of written files. The test caps the whole output at 15 lines and expects nothing on standard error. The summary numbers should come from the written mesh and the model text, so the test can check them against what `read_m3d` reports. I won't scrape them from progress messages. The subregion types come from the model's SUBREGIONS section, read the way the engine's reader recognises type words. Warnings and output data errors are counted and reported as one line, for example "1 warning, 1 output data error (see the log)". When there is an output data error, the smallest Jacobian line also names the element, and it must be the same element the log names.

For failures I considered forwarding the last few messages. The tail of a failing run, though, is clean-up noise like the processing time. Instead I'll keep the lines that read as a reason and print them on standard error under "korvex: NAME: meshing failed". Standard output stays empty, the exit status is 1, and this happens with `-q` too. That only works if the engine's reasons are specific enough. So alongside this, the reader gains messages that give the line and file of the offending word and explain a dangling point reference. The reader and C-interface tests must expect those extra messages, and the C-interface test's message offsets have to shift to match.

Edge cases drive the test table. One model has a non-number "1O.0" where a coordinate is expected. Another has a curve that names an undefined point P9. A third file doesn't exist at all. Each failure is tested quietly, and one is tested loud, where the reason still goes to standard error and nothing goes to standard output. The reason lines must appear in order, and standard error must stay within 15 lines. A bare command with no arguments should exit with status 2 and print the usage to standard error.

The verbose path has to keep the old behaviour. The test runs with `--verbose` and checks three things. The log, with times stripped, is the same as in the summary run. Verbose standard output ends with every log message after the log's first line. The log records nothing about how the command printed. For workers, I change the banner count to use a `-v` run and check that the first model's log still matches the one-by-one run. The default worker output now only has to contain one "NAME: meshed, " summary per model.

I'll add `<algorithm>` for `std::count`, which a small `line_count` helper uses. The rest of the file keeps its existing helpers.